When the terminal refuses to take its lock because the lock file also exists under a second name on disk, the refusal message says "enlace duro". Staff at the terminal can't act on that jargon. The message should say plainly that the file has another name on the disk.

The table in this test checks each file a planted link can target. For the lock file planted as a second name (the hard-link flag set), it expects the lock's refusal to contain "enlace duro". The refusal text itself is built in the lock code, which still needs a look so I can reword it there. I'll keep the check as a substring match, so the test pins only the plain phrase "tiene otro nombre en el disco" and the sentence around it can still change.

The symbolic-link row keeps expecting "es un enlace simbólico". The rows for the journal and tickets files keep expecting "", since there the lock is held. So only the hard-link wording moves. I'm not tacking the plain phrase onto the old term, because the point is that staff never see "enlace duro". I should also check whether other messages near this refusal use the same term.